The main window's on-screen state only catches up with the model if every entry point remembers to ask for a refresh afterwards. Each input handler does this by hand, and so do the timers, the tray click, the hand-off receiver, startup, the episode fetcher and the online services (news ticker, switch check, update check). Any new path that forgets the call leaves the window stale, and the refresh calls clutter code whose real job is to forward an event. I want the views to be brought up to date in one place, so that handlers and callbacks only change state.

Right now MainWindowController has a public Refresh() that calls view_->Sync(). Nearly every On* handler forwards to WindowEvents and then calls Refresh(). OnPointerLeave and OnKeyPress refresh only when WindowEvents::PointerLeave or KeyPress returns true. Outside the controller, DesktopApp calls controller_->Refresh() in the tray left-click lambda, in the timer1, timer2 and timer4 handlers, after a hand-off, after opening the start command, and once before presenting the window. BackgroundFetcher gets a refresh callback too. OnlineServices holds the controller only so that Changed() can call Refresh(), and it gives NewsTicker a lambda that syncs the ticker view.

The problem is that syncing is everyone's job, so it is nobody's for sure. I want syncing to happen from one central place in the app instead of after each mutation. The controller then goes back to being a thin forwarder. Its one-line handlers collapse, Refresh() goes away, and the controller no longer needs view_ for that purpose. I could keep Refresh() and just audit the callers, but that keeps the same trap for the next entry point.

The bool returns on PointerLeave and KeyPress existed only to skip a needless sync, so both become void. PointerLeave quietly does nothing for regions without a hover look. KeyPress does nothing while playback_ is null, and I update its header comment to say so. There are other knock-on changes. OnlineServicesPorts drops the controller field, and online_services.cc no longer includes the controller header. NewsTicker::Env loses its sync lambda, and SwitchCheckEnv loses its changed callback. Because the ticker view still has to be synced from the central place, OnlineServices exposes a way to sync it. BackgroundFetcher is built without a callback, so those constructors need a look. At startup DesktopApp does one explicit sync of all views before gtk_window_present.

Tests should check a few things. After an input event, a timer tick or a tray click, the view shows the new model state even though no handler asks for it. KeyPress with no playback objects is a harmless no-op. PointerLeave on a region that is neither a title-bar button nor a control button changes nothing. The ticker view still updates after news arrives.